The sound player test that plays the chime and then a file is flaky. It caps the total loud span at the chime plus tone plus a fixed margin. The file starts only once it has loaded, so a slow machine leaves a longer gap and fails the test. The test should check that each sound plays whole, in order, without overlap, and not depend on machine speed.

PlaysTheChimeAndAFileAndWaitsForEach bounds heard.Seconds(kMixRate), the span from first to last loud sample, on both sides. The lower bound, kChimeSeconds + 0.3 - 0.02, confirms both sounds were heard in full. The upper bound, kChimeSeconds + 0.3 + 0.15, quietly assumes the file starts almost right after the chime. But PlayFile only starts once the file is loaded, so the silent gap depends on the machine. On a slow one the span grows past the margin even though the player works. Widening the margin would only move the flake somewhere else.

Instead I keep the span's lower bound and put the upper check on loud_frames / kMixRate, which must stay under kChimeSeconds + 0.3 + 0.02. Loud frames ignore silence, so the gap no longer counts. Overlap would shrink the span and break the lower bound. Extra or repeated audio would push loud frames past the cap. The peak check stays, and the comment needs rewording to match.